A tab sheet in the page control cannot have a font of its own today. Forms that give one page a different font, such as a serif face for its edits, lose that setting. The font does not reach the page's controls, and it is not written to or read back from the form stream. A page should take its own font when one is set, pass it to its controls, and store it. It should go back to the window's font when ParentFont is turned on again, as the class library behaves.

TdxTabSheet already handles ShowHint and ParentShowHint: a value of the page's own is stored only while it is not following its parent. It has nothing like that for fonts. There is no Font object on the sheet and no ParentFont property. So a page always shows its widget's inherited Qt font, and a dfm-style stream has nowhere to keep a per-page font.

I'll give the sheet a TFont member and a ParentFont flag that defaults to true. Both constructors hook the font's OnChange. Any change then clears ParentFont and calls setFont with the converted QFont at the widget's logical DPI, so Qt's font propagation carries it to the child edits. SetParentFont(true) resets with setFont(QFont()), which makes the widget inherit its parent's font again. I'd rather rely on Qt inheritance than copy fonts into each child by hand, because copying would break as soon as controls are added or the window's font changes. In the metaclass, Font is stored only while ParentFont is false, and ParentFont defaults to true. That way, pages that follow the window write neither property. One thing still needs a look: on reading, the streamed Font probably sets ParentFont false through OnChange.

The test changes page 0's font name. It checks that the first page's edit picks the font up and the second page's edit keeps the window's font. The stream should hold exactly one Font.Name and exactly one "ParentFont = False". Reading the stream back should give page 0 the font with ParentFont off, and leave page 1 on ParentFont. Finally, turning ParentFont back on must restore the window's family on the edit.